Awarding points across a whole meet does its reading one event at a time. It first lists the meet's event ids. Then, for every event, it queries that event's award facts, loads the event, and looks up the standing record of its dictionary event. The number of reads grows with the number of events. I want a meet award to read what it needs for all events up front, in a fixed handful of queries. The outcomes must not change: each event keeps its own bonus, points-table check, earlier-award prompt and standing record. A failure in any event must still leave the whole meet untouched.

Today awardMeet opens a transaction and walks meetEventIds. For each id it calls awardFacts, which runs one row of subqueries for that event: entry count, latest place-0 Pay bonus, whether place points exist, and whether any entry already holds points. If there is a points table, it then calls loadMeetEvent for the id. Inside the award, payPlaces calls standingRecord(db, event.dictionaryId) to build the beats-record condition. So every scoring event costs at least three separate reads, on top of the id listing, and the standing-record read comes only after clearAward has written.

The fix is to read the facts of all the meet's events in one query and pull the standing record into the same facts. I will generalise awardFacts so it selects from GameItems under a caller-supplied condition and one key, returning a map from GameItemsID to facts. The correlated subqueries keep their shape but refer to i.GameItemsID instead of a bound id. The standing record becomes one more column: NewRecord of the SetItems row whose SetItemsID is the event's OldItemID. I am assuming that OldItemID is what dictionaryId is loaded from, which is probably so, but I need to check it so the record stays the same value standingRecord returned. payPlaces then takes the whole facts struct and uses facts.standingRecord and facts.bonus. This file no longer needs the dictionary lookup header.

For events, a new loadMeetEvents in the meet-event module reads every event of a meet in key order with the same column list as findMeetEvent. That list moves into a shared kEventSelect so the two cannot drift apart. loadMeetEvents also keeps the meet-existence refusal that meetEventIds had. Once nothing calls meetEventIds, I can drop it, together with the MeetEvents include here. I prefer one parameterised awardFacts over keeping a per-event copy and adding a meet-wide copy. awardPoints can reuse it with the condition "GameItemsID=?" and index the map by its own id, while awardMeet passes "GameID=?" with the meet id. The ranking side gets the same single-or-whole-meet treatment, so the two stay parallel.

Reading everything first is valid only because one event's award does not change what another event's facts read. clearAward and payPlaces touch only the event's own GameUnit rows. setRecordHolder still needs a look to confirm it does not write anything another event's StandingRecord column depends on, for example when two events share a dictionary event. The ordering is unchanged: events are still awarded in GameItemsID order inside the single transaction.

Edge cases: an event with no Pay row at place 0 yields a NULL bonus, which the facts read through toDouble as before. An event with no entries is still reported by awardWithFacts. Looking up facts with operator[] yields default facts for an id the query did not return. That should not happen, since both queries cover the same GameItems rows, but it would show up as "no points table" rather than as a crash. In awardPoints, loadMeetEvent still runs first, so an unknown event is refused with its usual message before facts are indexed.

The meet test should grow a fourth event that is tied to its own dictionary event with a standing record, has its own mask and points table, and has two entries: one that beats the record and one whose mark is out of form. It should check that each event is judged against its own record and its own misfits, not a neighbour's. It should also check that a refused write in one event still rolls back the awards already written, and that the ranking over four events gives each one its outcome.